Text that comes from a device, such as a serial number or product string, is printed to the terminal exactly as it arrives, and so are some names the tool echoes back. Control characters in that text can move the cursor, clear the screen or break lines. Output should show them as visible escapes and leave ordinary text, including non-ASCII, untouched.

Today the device listing prints `Utf8(device->GetSerialNumber())` as it is. The "no device matches" error echoes the user's name without change, and the parallel summary prints each worker's port and message raw. I want one shared helper, with a `std::string` form and a `std::wstring` form, that the device listing, the device selection errors and the summary can all call. Escaping everything outside ASCII would be simpler, but it would garble real UTF-8 product names. So I escape only bytes below 0x20, DEL, and the C1 range U+0080 to U+009F (C2 80 to C2 9F in UTF-8) as \xNN. For a C1 character the escape shows the code point, for example \x9b.

The output is all printable, so escaping a second time changes nothing. That matters because the summary re-escapes text that workers have already escaped. A lone C2 at the end of the text passes through unchanged. Tests should pin down ESC, newline, C2 9B, accented text left intact, and idempotence.